When the system cannot start a new thread for an ajax request, the exception from thread creation escapes the request function. The token the request registered stays in the registry, and the caller never hears back. Each request should be answered exactly once, with a "null" result if it could not run, and its registry entry should be cleaned up.

Right now get_Thread_ajax registers the token in registry.tokens under the mutex and then constructs a std::thread running a lambda, detached in place. That lambda does the post, and at the end it erases the entry and notifies registry.done. The lambda is probably also where ajax_done gets emitted, though I should confirm that. If thread construction throws std::system_error, for example on resource exhaustion, none of this runs. The exception leaves the function, the token stays in the list, and anything waiting on registry.done for the list to drain probably waits forever. The caller also gets no answer.

I'll pull the lambda out into a named body and wrap only the thread creation and detach in a try. In the catch I log through kora::consoleLine, erase the entry under the lock, and emit ajax_done(path, "null") through a queued invokeMethod. Queuing keeps the answer asynchronous, the same as the normal path, so callers don't get re-entered before the call returns. I do not notify registry.done after the erase. The new catch needs the <system_error> header.

A test should make thread creation fail and then check three things: exactly one ajax_done arrives with "null", it arrives after the call returns, and the token is no longer in the registry.